FolderListing lists every platform call as a friend and hides a Win32 or POSIX listing behind an untyped pointer. Each new call that needs the open handle means another friend added to a shared header. I want the platform files to hold their own listing state and reach it through a small public surface, without widening that header again. Opening a file from a listing or a held entry must work as it does now.

Today ReadOnlyFile is a friend of FolderListing and opens the current entry through folder.OpenCurrentEntry(kFileOpenFlags). A held entry opens with *entry.folder. With the listing's state now a per-platform State behind OpenState(), ReadOnlyFile no longer needs friendship. It can include the POSIX listing state header and call ::openat on state->fd with state->current->d_name. I keep opening relative to the folder's descriptor because the listing already holds it, and I don't want to rebuild a path. HeldEntry now keeps its folder under a hold, so OpenHeld opens at entry.hold->folder.

One edge case is a listing that is not open or has no current entry. The old call took care of that, and now I have to check it here. I set errno to ENOENT and adopt kNoFile, so the caller sees a plain failure and nothing crashes. The refusal checks before the open stay as they are. A test should cover opening an entry through a live listing and through a held entry. It should also check that a call with no current entry fails with ENOENT.